The shell still reaches its process-wide objects through separate free accessors: GetArchiveReader and GetArchives for the archives, GetCurrentScene, GetOpenPanel, HasPendingScene and SetPendingScene for the scenes, GetTransitionSurface, GetScreenSurface and GetGlobalEffectLayer for the render pictures, and GetMessageQueue for the window queue. Each of these hides its own storage with its own lifetime, apart from the single application state that already holds folders, shell flags and services. The wanted outcome is one owner for all of this state, so that the order of construction and teardown can be seen in one place. Engine behaviour must not change.

Right now the code that builds the engine environment gets its inputs from two sources. Folders, the shell's active flag, the message pump and movie hooks come from App(). The script, sound and movie archive readers, the script key, the scene queries, the transition and screen pictures and the effect layer each come from a standalone getter. So each of those objects has its own static lifetime, and nothing ties their teardown to the rest of the application state. That matters most for scenes. A scene destroyed at exit can still reach archives, pictures or the queue, and whether those still exist depends on when each static happens to be destroyed.

My plan is to move these objects into AppGlobals as members: an ArchiveSet for the readers, a MessageQueue, a RenderPictures struct holding the screen, the two transition pictures, the blank picture and the effect layer, and the SceneMachine. I declare scenes last, so it is destroyed first. Members of a struct are destroyed in reverse order of declaration, so everything a scene might touch is still alive while the scenes are deleted. I could keep the old getters and have them forward to App(). That would leave two ways to reach the same object, though, and the getters would stay the names people learn. I'd rather point every caller straight at App().

In this file the change is mostly mechanical. BindProcessTransition passes the addresses of App().render.transition[0], transition[1] and screen. In ProcessEngineEnvironment, the readers come from App().archives.Get with the same archive kinds, the key from App().archives.Keys().dataKeys[kScriptDataKey], and the effect layer from App().render.effectLayer. The lambdas for currentScene, isPanelOpen, hasPendingScene and setPendingScene call through App().scenes. They still run at call time, not when the environment is built, so they keep returning the live state. The raw pointers I capture, such as the readers and picture addresses, point into App(). Since App() is built on first use, those addresses stay fixed for the whole run.

Other files need the same treatment. The system panel and menu environments use the scene and archive calls. The window procedure uses the scene calls and PostQuit, and its Machine() helper should return App().scenes. Automation's waitscene reads the machine and needs to include AppGlobals.h. AppGlobals.h in turn needs includes for ArchiveSet, LayerEntry, ImageSurface, MessageQueue and SceneMachine. I still need to check for include cycles between SceneMachine.h and AppGlobals.h, and to find and remove the old getter definitions.

For tests, I want to pin down three things. First, the environment's reader pointers equal App().archives.Get for each archive kind. Second, currentScene and hasPendingScene track a scene set through App().scenes after the environment has been built. Third, destroying the application state with a live scene does not touch archives or pictures that are already gone.